When the proxy answers a request with one of its own template pages, the access log can record a status that differs from the one actually sent. This happens when a template configures its own status. The log should record the status the client really received, along with the page bytes sent, so that failures are not logged as something else.

Today TemplateSection::send and template_send return only a bool. A template can override the status the caller asks for, so callers never learn which status went out. They then write their own guess into the log record. For example, no_answer records 503 and bad_response records 502, whatever the page carried. The Refusal struct has the same problem in another form: it keeps a separate page_status and status, plus a log_size flag to zero the size.

I'll have both functions return the status actually sent, or 0 when nothing went out. That covers a client that is gone, a CONNECT request, a missing template, or no templates section at all. Callers then record that status when it is nonzero and fall back to their own status otherwise. They also set size 0 when nothing was sent. This is simpler than adding an out-parameter, and it lets Refusal drop page_status and log_size. The callers that need updating are refuse, no_answer and bad_response. Tests should pin down three cases: a template with its own status is logged with that status; a CONNECT is logged with the fallback status and size 0; and a refused upload still logs the requested length.